Running a program up to a time limit is written out separately in several places. The release compiler runs it once, and the unattended installer runs it again with periodic progress notes, with its own start, wait and job-ending logic. They can drift apart. One shared way to run a command with a limit is wanted, one that reports how it ended.

Today the release header declares its own FimExecucao, with Terminou, NaoIniciou and PassouDoLimite and an exit code. ExecutaComTempo starts the process in an os::Tarefa and waits once. At the limit it calls EncerraTodos with a local kEsperaEncerramentoMs. ExecutaSemNinguem does the same work in its own loop: it waits at most a minute per pass, notes progress, reads GetLastError when the start fails, and calls EncerraTodos(10000). I move the result type into os/Processo.h, next to Processo, so both callers share one type. It gains an erro field, because the installer reports the system message. The start, wait, note and end logic moves into os as a single loop.

The loop needs care in a few places. A callback is called with 0 at the start, and the minute slicing applies only when a callback is given. INFINITE means no limit, so the installer clamps its limit to INFINITE − 1. The action at the limit is a parameter. EncerraTarefa does nothing if no job is passed, and I still need to check that the job-less callers of Processo pass one. The release header now includes os/Processo.h and returns os::FimExecucao. MotivoDaFalha and Compilar switch to the qualified names. Tests should pin down three cases: a failed start carrying the error, a normal exit code, and a run past the limit that ends the job's processes. They should also check that the progress callback fires at 0 and then at each wait slice.